When a book issue voucher is saved, the program already overwrites the shared Printing staging table with the new slip before it even asks "Do You Want to Print". If the user answers No, the last real print has still been replaced, and other connections see the new slip while the question is open. Saving should write the voucher and nothing else up to the print question. The slip should replace what Printing holds only when the user chooses to print. A No answer must leave the previous print in place.

Today GetSavedRecord in VoucherWindow saves the voucher and calls showVoucher. It then calls GetPrintRecord right away, and that runs writeVoucherSlip against the registry database. Only after that does it show the saved message and ask whether to print. If the answer is Yes it calls GetCleanBox and then handOffReport. So the Printing table is rewritten on every save, whatever the answer. cmdPrint_Click also goes through GetPrintRecord and then handOffReport, inside a try that shows print errors.

I'll drop GetPrintRecord and add printSlip(const VoucherSlip &). It stages the slip and hands it to the preview inside the existing try/catch, so a failure is still shown. cmdPrint_Click becomes printSlip(slip()). In GetSavedRecord I capture the slip of the saved voucher after showVoucher, before GetCleanBox clears the window, and pass that captured copy to printSlip only on Yes. Calling slip() after GetCleanBox would print an empty form, so the capture has to come first. I could also have staged the slip first and deleted it on No. But that still exposes the new row to other connections while the question is open, and it loses the old row. Deferring the write is simpler and matches what "print" means.

The existing save-and-print test checked that T7 in Printing always read "A-2" after saving. It now has to expect "A-2" only when the print was asked for, and an empty string otherwise. I also want a test that looks at the files during the question. For that the scripted prompts need a whileShown callback that runs as each message is shown, before it is answered. In that callback the test opens a second connection to both the registry and the company database with the data password. It reads group_concat(T7) from Printing and the Voucher count. It also checks that neither connection held by the program is in a transaction.

The new test seeds Printing with one row ('last print', 'old'), then issues card 7, accession A-3, and saves. At the question it expects Printing to read "old", one voucher to exist, and no transaction to be open. Afterwards Printing should read "A-3" for Yes and still "old" for No. The test runs once for each answer.